Pasting into boxes whose typing rules depend on what the box already holds does not give what typing gives. The option window's frequency boxes, the 2-tone tone boxes, the 5-tone frame cells and the alignment limit boxes each judge a key by the text in the box. A paste can therefore leave a result that typing never could, or it can quietly lose characters. A paste by Ctrl+V or by middle click should leave exactly what typing the same characters at the same place, over the same selection, would leave. A paste that typing would not take whole should be refused with one message box, and the box should keep its text.

Today a paste checks its text against the box's filter as the box stands before the paste. The filter is not run against the box as each key would leave it. The frequency boxes let in one point only once a digit stands before it, and nine characters of what is left once a key has replaced the selection. The 2-tone, 5-tone and alignment boxes drop every key once they are full, even the first key typed over a selection. A rule like that, asked about a whole pasted string, probably answers from the old text. Over a selected "150.50000" it would likely see a point already there, or a full box. So the paste either loses characters without a word or gets judged against text it is about to replace. Besides that, a box set to CutToFit truncates an overlong paste where typing would have stopped.

I am reworking the text box so that a paste, drop or input-method commit runs its characters one key at a time. Each key but the last goes through the box itself, quietly and with signals blocked, so every key meets the rule with the box as typing would leave it. Afterwards the box is restored. A key that typing would drop without a word now refuses the whole paste with a "cannot take that text" box, instead of being dropped. Truncation in passInto goes away, and cutting to fit happens inside the key-by-key walk, which stops when the box is full. The other option the code suggests is to teach each window's filter about whole strings. That would mean changing four or more rules and keeping each one in step with its key behaviour, so reusing the key rule itself is the only way typing and pasting stay equal.

This file is the real-display paste test, and it needs a case that shows the equality for these specific boxes. Two of the boxes are awkward to reach. The alignment and 2-tone boxes may sit on a tab that is not showing, so I add a helper that clicks through the tabs of the "TabStrip1" tab bar until the box is visible. It skips any tab whose centre is off screen. The 5-tone frame is not a plain box: it is the Text_Encode editor over the MSF_Encode grid. I open it by clicking code 1's first frame cell and waiting for the editor to take focus.

A shared helper sets the starting text, moves the caret to the end, clears the message recorder, and selects all with Ctrl+A when asked. It then types key by key, presses Ctrl+V with the text on the clipboard, or middle-clicks near the box's right edge with the text on the X selection. It returns the box's text and the message boxes shown. I use Ctrl+A so the selection is a person's selection, not one set from code.

The rows cover the frequency box in three ways. One pastes "147.75" over a selected "150.50000". One pastes a shorter "46.5". One middle-clicks into an empty box. All three should take the text whole. "146.1234567" is longer than typing takes and must be refused, leaving "150.50000". The full 2-tone boxes are covered, one with a selection and one with a middle click at its end, plus a full 5-tone frame and a full alignment limit. Each of those must refuse with exactly one message box and keep its text.

For every row I check the resulting text and the count of message boxes, which is one when refused and none otherwise. When the paste is taken, I then type the same characters from the same start and compare. The typed result must equal the pasted result and must raise no boxes. Typing may show its own note under the box, but not a message box. This pins down that paste and typing agree on the text and that the refusal is one box, not one per key.